Several source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the standard style so that later formatting runs make no changes and diffs stay focused on real edits.

In the recent-file list source, the include block puts framework/Profile.h ahead of base/CodePage.h and base/PathParts.h, which breaks alphabetical order. In Abbreviate, the computation of share for a UNC path sits on one line that runs past the column limit. The same drift shows up in the view, main frame, command-runner header, settings source and settings test: unsorted includes and long calls with hand-wrapped arguments. No logic is wrong. The code just has not been through the formatter.

I only reorder the includes so the framework header comes after the base headers, and I break the share assignment after the equals sign. The ternary and its conditions stay exactly as they are, so the UNC root detection does not change. Doing this as a formatter-style pass rather than wrapping by hand keeps every file consistent. No new test is needed. The existing tests should pass unchanged.